The window test currently also checks that key presses reach the LCD readouts after ticks and that mouse dragging turns only the view it happens in. The header comment says another suite, tst_soak, drives keys and mouse. That makes the two input tests in the window test duplicate work. They are also among its slowest and most timing-sensitive checks, with 20-second polling waits. Keys and mouse should be covered in one suite only. The window test should be left with form, view assembly, GL objects, drawing and closing, and its header comment should say that.

The window test class has two slots that drive input. keysReachTheReadoutsAfterTicks shows the window and waits for two ticks on mainView. It clicks Z, W and V, then polls with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms until LCDposX, LCDRotate, LCDposZ and LCDFov pass thresholds. It also checks that all four views got the same goForward and speed, and that camera keys move only mainView's panX and viewMode. mouseTurnsOnlyItsOwnView sends synthetic MouseMove events to topView between presses and releases. It then compares every view's rotZ and camRotate against a fixed string list.

The trouble is overlap. The header comment is to say that tst_soak drives keys and mouse, so these assertions belong with that suite. Keeping a second copy here means a change in key bindings, speed steps or tick timing breaks two suites at once. It also keeps the long, timing-dependent waits in a test meant for structural checks. Whether tst_soak really asserts everything these two slots assert needs a look before I drop them. That covers the shared commands across all four helicopters, modifiers being ignored, unbound keys doing nothing, and the mouse-toggle behaviour. Any gap should move over rather than vanish.

I could keep a thin smoke check here instead, say one key click and one readout. But that still needs tick waits and a shown window, and it still couples this file to input semantics. Removing both slots cleanly makes the split clear. This file covers what no picture shows of the form, view assembly and GL objects, drawing, and the end of the event loop. tst_pictures covers pictures and tst_soak covers input. I rewrite the opening comment to say exactly that, so the next reader knows where input lives.

Besides the two function bodies, the matching declarations under private Q_SLOTS have to go, or moc and the linker will complain. The QLabel include was probably there only for these tests or is no longer needed. I remove it, and the build will say quickly if something else still uses QLabel. QLCDNumber stays, because other tests may still read the LCDs. ShownWindow, waitForTicks and viewsOf come from shared helpers, not from the removed slots. So I leave the helpers alone. If viewsOf or waitForTicks end up with no users in this file, that is fine, since they live in the helper header.

One edge case is unused-function warnings if any file-local lambda or helper existed only for the drag code. The drag lambda was local to the removed slot, so nothing else is left behind. Another is closingEndsTheLoopWithZero, which follows directly after the removed slots. Its position in the slot list does not matter to QtTest beyond run order, and it never relied on state left by the input tests, because each test builds its own ShownWindow.

No new test is needed here. What needs confirming is that the window test still builds and passes with the remaining slots, and that tst_soak does cover the input behaviour. That means readouts updating after ticks and identical commands reaching all four views. It also means camera keys affecting only the main view, and a mouse drag turning only the view it happens in, with a second press switching turning off.